Register view column headers like "reserved\n[31..8] R/O" get cut off or elided badly when a bit column is narrow, so the bit range and access become unreadable. Each header should show a shorter form that fits its column. The full text should stay available as the tool tip.

Today the register table is a plain QStandardItemModel. Each horizontal header item's text is what the header paints, so a narrow one-bit column clips lines such as "[0] R/W" or the field name. The full text has to stay the item's text, because the tool tip and tests read it. So I won't overwrite the text. Instead I'll keep a shown form under a separate header role, ShownHeaderRole. A small model subclass returns that role for the horizontal DisplayRole when it is set. The fitting itself is a static function, fittedHeaderText, that takes font metrics and a width, so tests can call it without a widget. It checks each line on its own. A line that fits stays as it is. A bit range line tries "3..0 R/W", then "3..0 RW", then "3..0". Anything still too wide is elided with "…". A non-bit line is elided directly.

The per-column helper, fitHeaderText, subtracts twice the header margin and two more pixels from the column width and only writes the role when the result changes, which avoids needless header updates. It probably needs calling after the columns are created and on every resize. Tests should pin down each narrower form, that every line still fits the given width, that the line count is kept, that eliding only cuts at the end, and that the shown header fits the real column width.